Running the reverb one sample per call, as an effect slot does, is far too costly. Every call recomputes its rate-dependent filter coefficients and evaluates the modulation sines from scratch. Per-call overhead should be close to nothing, with the sound unchanged however the audio is split into calls.

At the moment, process() works out sizeCoeff with std::exp every time it runs. It also builds the one-pole coefficients for SHIMMER and SPRING from exp on each call, and it probably evaluates sin and cos of lfoPhase at the start of each call to seed the two modulation sines. Apart from the sines, every one of these values depends only on the sample rate, so I can compute them once in prepare(). I will also precompute the per-sample rotation (a cos and sin of each step) for both the normal LFO speed and CLOUD's slower one. To share the step formula between prepare() and process(), I will pull it out into lfoStepFor. The step angle is only a few millionths of a turn, so below 1e-3 a short Taylor series is exact in double precision.

Precomputing does not remove the sin and cos at the top of each call. For that, I will keep the sines as the last call left them, together with an lfoCarried flag, and reset() will clear that flag. Because prepare() calls reset(), a rate change also drops the carried state. Switching modes changes only the step size; the carried values still match the phase. A test should check that block-of-one processing matches large-block output within a tight tolerance, and that output right after reset() matches a freshly prepared instance.